When the main window first opens, it does not come up at a size that shows everything. The menu bar can fold some of its menus behind the overflow button, and tool buttons can fall off the edge. The window is also not placed predictably on screen. The area under the tool bar is just empty stretch. The window should open centred on its screen, wide enough to show all five menus and every visible tool button, whether or not a site is open. It should still fit the available screen area. The empty area should show the program's name.

Today the constructor builds the menu bar, the SpeedPanel tool bar and the status bar, but nothing sets a starting geometry. The window opens at whatever default Qt picks. Below SpeedPanel the central layout ends with a bare addStretch, so the client area is blank. With a narrow default width, QMenuBar moves trailing menus into its qt_menubar_ext_button, and the tool buttons in SpeedPanel can be clipped.

I want a starting size that comes from the content rather than one fixed number. I start from a preferred 760×520. I widen it to the larger of the menu bar's sizeHint width and the tool bar's width, which I add up from the layout margins plus each direct child's sizeHint and the spacing. I clamp the result to the screen's availableGeometry, resize, and move the window so it is centred there. This runs once in the constructor, right after buildConnectionIndicator() so the indicator widgets exist, and before the password check. A hard-coded width would break as soon as a button or a translated menu title changes. Also, resize() sets the client size, so the frame can probably push the window a little past centre; the test allows a small tolerance for that. The blank stretch becomes a welcome QFrame with two centred labels, "Paramétrage" and "VARNELIS", given stretch factor 1.

The test should show the window, wait until it is exposed, and check three things. The frame geometry must lie inside the available screen area, and its centre must be within 2 pixels (Manhattan length) of the screen centre. All five menu bar actions must have non-empty geometry inside the bar, and the extension button must be absent or hidden. Then, both before and after ApplySiteOpenedState, exactly three tool buttons must be visible and each must fit within the window's rect.